The simulated hand controller has no SD card: the simulator offers no way to insert one, so nothing that reads or writes the HC's card can be exercised. Users want to start the simulator with a host folder (given by `--card DIR`) acting as the card's contents, and with no card inserted unless they ask for one.

Today the command-line parser in main fills `current.hc` from options such as `--mode`, `--device`, `--description` and `--id`, and HcConfig carries nothing that describes a card. HcConfig is getting a `cardDir` path, where empty means no card inserted, so here I only need to parse the option and store it. I check the value with `std::filesystem::is_directory` using the `error_code` overload, so a missing path or a permission problem ends in the usual `fail` message instead of an exception. I store the absolute path because a relative one could resolve differently if the working directory changes later.

The usage text also needs a line saying the default is no card. The family that actually serves the card probably plugs into the new family hooks (`started`, `onTick`, `control`), but that belongs to other files. Tests should cover three cases: `--card` pointing to a file or a nonexistent path fails; a valid relative folder ends up stored as an absolute path; and leaving the option out keeps `cardDir` empty.